When a user lacks the rights for some entries, the main window hides their buttons. What is left can look broken. The tool bar can show separators at either end or two in a row, and the side bar can keep an empty group showing only its caption. Only the separators and groups that sit between or above visible items should show.

Today EnableByRights goes over the tool-bar buttons and shows or hides each one by the session's rights. It never touches the separators, so they all stay visible no matter which buttons are gone. The side bar is handled by looping over m_sideBar->entries() and setting each item's visibility. The group boxes are never touched, so a group whose items are all hidden still shows its caption. For the tool bar I will run one pass over m_toolBar->actions() after the buttons are set. It hides every separator and remembers the most recent one seen after a visible button. That separator is shown only when another visible button follows. This keeps separators off both ends, and only one shows between two buttons.

The side bar cannot do the same from MainWindow, because it does not know which buttons belong to which group. So SideBar should record its groups and take a predicate in a new showItems. It shows each item that passes, then shows a box only while one of its buttons is not hidden. I check isHidden rather than isVisible because the window may not be shown yet. A test with a limited role should check that GroupReport is hidden and GroupDepot is not. It should also check the exact visible tool-bar sequence: TB_Stock, separator, TB_Provider, separator, TB_Exit.